In a settings string like "a=1&b=&c=3", callers can't tell a key that is missing from one whose value is empty: both come back from value lookup as an empty string. I need a reliable presence check that follows the same key-matching rules as value lookup.

GetSettingValue returns a string_view and falls back to "" when nothing matches, so "b=" and a missing "d" look the same. The harness's ModelValue already returns an optional, so the model does keep this distinction. I'll add HasSettingKey as a separate query rather than changing GetSettingValue to return an optional. That would ripple through every caller and through the existing GetCase and ReplaceCase expectations. The new query must use exactly the same token matching as value lookup. An empty value counts as present. A key that only ends a longer key, like "nwk.ipaddr", does not. A key that appears inside a value, like "note=ipaddr=2", does not. A bare token with no '=', as in "ipaddr&x=1", does not count either, in line with "date&date=..." being skipped for values.

The unit test should pin those four cases. In CheckReplace I'll also assert that HasSettingKey(body, key) equals value.has_value(). That way the fuzz model checks presence against the same reference it already uses for values, and the two functions can't drift apart.